Forward kinematics and robot drawing work only on one shared global robot model and kinematic state. Because of that, the robot menu has to overwrite the live robot, its kinematics and the contact arm, and then restore them. Each robot should instead be computed and drawn on its own model and state, leaving the program's state alone.

Today forward_kinematics takes only q and reads the global robot and writes the global kin, which it used to get through the state header. Initialising the base entries of kin (Eloc[0], E[0], Jpos[0]) is buried inside robot_setup, which also updates the contact arm guess in cell. So anything that wants a second robot, like draw_robot_menu, has to copy robot, kin, Mcont and wallDist away and put them back afterwards. I'll pass the RobotModel by const reference and the Kinematics by reference. I'll also move the base initialisation into a small kinematics_at_base(robot, kin), so robot_setup only fills in the model.

A simpler fix would be to keep the globals and keep the save and restore in the menu code. I'm not taking it because the hidden coupling stays, and every new caller would have to remember the restore.

Callers need updating. start_scene now calls kinematics_at_base after robot_setup, and draw_robot and the menu pass their own model and state. kinematics_at_base copies robot.Jpos0[0], which robot_setup sets to the origin. That matches the old zeroing, and the menu then overrides Jpos[0] for each robot. A test should check that drawing the menu leaves robot, kin and cell unchanged. It should also check that the pose from forward_kinematics after kinematics_at_base matches the old results.